When a DXL file declares one encoding but contains bytes that are not in it, such as 0x81 under windows-1252 or UTF-8 under us-ascii, the import fails with a confusing message and libxml2 prints its own complaint on the process's standard error. The import should still fail with ERR_DXL_XML, but the message should give the file and the line where the text stops being in its encoding, and name the declared encoding. Nothing should reach stderr. Small files and files larger than one read buffer should behave the same. Truncated files and ordinary syntax errors should be reported as they are now.

Today Reader::OnError keeps only the first error at level XML_ERR_ERROR or above and formats it as "line: not well-formed XML: message". Errors from libxml2's input layer, such as a conversion that fails on bytes outside the declared encoding, arrive apart from the parser's. They carry no line and go to the thread's structured error handler, not the parser's, so with no handler set libxml2 prints them on stderr. The parser then probably sees its text end early and reports something that looks like a syntax error. The user gets a misleading message and stray output.

I will give the input layer's errors to the reader for the length of the parse. In Read I save xmlStructuredError and its context, install the reader's handler, and restore both afterwards. In OnError I sort errors by domain. The first XML_FROM_I18N or XML_FROM_IO message goes into its own field and nothing else is done with it. The parser's first error stays the source of the line. I could treat any input-layer error as the cause, but it has no line, and the line is what the user needs. Checking the encoding myself before parsing would duplicate libxml2's converters, so I am not doing that either.

To tell a stopped conversion from a truncated file, I check whether the parser's first error came where its text ran out, meaning input->cur has reached input->end. If it did, the text stopped either because raw bytes remain unconverted in a buffer with an encoder, or because the source was never fully handed over. That second case matters for large files, which are read in pieces. For it, DxlSource gains a drained flag that ReadSource sets when it gives a count of zero, and Importer::ReadFile resets it with the other fields. I also keep the encoding libxml2 switched to, so the message can name it. Where the final message is put together still needs a look: the text-stopped case should become ": the text is not in its declared encoding (NAME)", followed by ": " and the converter's message when there is one.

There are edge cases. A converter may report nothing, which is probably the us-ascii case, so the message has to read well without a tail. A file cut short is drained and leaves no raw bytes, so it still reads as not well-formed. A plain syntax error such as "a<b" stops before the end of the text and is unaffected.

The test should run the windows-1252 and us-ascii cases both with no filler and with 20000 filler notes, so the bad line is 4 in one and 20004 in the other. For each it should check ERR_DXL_XML, empty captured stderr, a message starting with "path:line" plus the encoding text, and no stored notes. It should also confirm that a truncated file still gives "not well-formed XML", and that "a<b" gives it at in.xml:4. Finally, valid windows-1252 text "Dr\xE4ft \x80" should import and read back as UTF-8 ä and €.